A FuelMap has to survive pickle, copy.copy and copy.deepcopy under every pickle protocol, not just the newer ones, and a subclass should come back as the same subclass. Today the low-level paths are unguarded. A bare instance from FuelMap.__new__ has no map behind it, and calling its methods or properties touches memory that was never set up. Calling __setstate__ on a map that is already built does nothing and reports no error. Each of these should raise a clear Python exception instead of crashing or quietly being ignored. A CheckResult should refuse to be pickled, plainly and at once.

The bindings register pickling through py::pickle(&get_state, &set_state). The state is a 5-tuple: copies of the point speeds, torques and fuels, plus the method and outside names. set_state rebuilds the map from that tuple with from_points and hands it back as a fresh FuelMap. pybind11 treats a __setstate__ defined this way as a constructor. The comment I am about to write records the result: on an instance that is already built, that constructor is skipped without a word. Separately, nothing stops Python code from calling FuelMap.__new__(FuelMap). Every method and property then does self.cast<const FuelMap&>() or binds a member pointer directly, so it reads a map that was never constructed. As I understand pybind11, the default reduction also needs protocol 2 or higher for this setup.

I want to control the whole protocol myself. __reduce__ will return copyreg.__newobj__ with the instance's own type, taken from py::type::handle_of(self), so subclasses survive. The third item is get_state of the built map. Pickle then builds an empty object by __new__ and passes the state to __setstate__, and that route works at protocols 0 and 1 as well. set_state becomes a plain function of (self, state). It still checks for exactly 5 items, and it installs the rebuilt map through a build helper in a new instances header. That helper should refuse an instance that already holds a map. I can't register __setstate__ with .def, because pybind11 would recognise the name and treat it as a constructor again. So I assign a py::cpp_function with py::is_method(cls) to cls.attr("__setstate__") directly, under the internal name set_state. That in turn forces me to keep the class_ object in a local cls instead of chaining calls off the temporary.

Every accessor has to go through a check that the instance is built. For the member functions I wrap them in method(...): fuel, inside, where, count_outside, method_name, outside_name, FuelMap::size, repr and get_state. The grid, envelope and points lambdas switch from a raw cast to built<FuelMap>(self). The helpers should probably raise a Python exception on an unbuilt instance, not assert. The other binding files need the same treatment. CheckResult's def_readonly members become def_property_readonly over field(...), its __repr__ goes through method(...), and it gains a __reduce__ that calls not_picklable. A CheckResult holds dicts and an optional map, and it is only ever produced by a check, so rebuilding one from state makes little sense.

I also considered keeping py::pickle and only guarding the methods. That would fix the crash on a bare instance. It would still leave __setstate__ on a built map silently ignored and keep the dependence on the protocol. Writing __reduce__ by hand costs little and makes the behaviour explicit. I am not overriding __reduce_ex__. As far as I know, object.__reduce_ex__ defers to a __reduce__ defined on the class, and the tests should confirm that.

In the same pass I am extending the class docstring. It will say that arguments are numbers or numeric array-likes, and that a masked array with masked elements raises ValueError. That matches the check that as_doubles gains elsewhere.

Tests should round-trip a map through pickle at every protocol from 0 to pickle.HIGHEST_PROTOCOL. They should compare grid, points, method, outside and fuel values, and check that the results match bit for bit. They should also cover copy.copy and copy.deepcopy, and a subclass that must keep its type. FuelMap.__new__(FuelMap) followed by fuel, len, repr, grid or pickling must raise rather than crash. __setstate__ on a built map must raise. A state whose length is not 5 must raise ValueError with "expected 5 items". pickle.dumps of a CheckResult must fail.